Footer titles are now measured by rules that no longer match how text is printed. Body text shows a control byte as a caret plus a letter, and shows a pair cut short or with a bad second byte as a geta mark. The title measurement still counts a control byte as one column and a dangling lead byte as one column. So the footer reserves the wrong width for such names, and the layout is off. The width of a title should follow the same printable form as the text, in SJIS, EUC and JIS alike. Where the title starts after a slash must stay as it is today.

Today `measure_title` walks the text once and does two jobs in that loop. It moves the title start past each dividing '/' when `split_at_slash` is set. It also adds up the width. A SINGLE byte adds one column whatever it is, control bytes included. A lead byte at the very end adds one. Any other lead takes the next byte with it and adds `char_width(kind)`, without checking that the second byte is a valid trail. Inside a JIS kanji run there is no check either that both bytes fall in 0x21–0x7E.

The line reader now prints a control byte as '^' and the byte XOR 0x40, two columns. It prints the geta mark, also two columns, for a lead whose second byte is missing or not valid, and for anything in a kanji run that is neither a space nor a proper pair. The title width has to be counted the same way, or the footer will not line up. I want the rule for "what does the byte at this position print as" in one place. So I'm adding `read_title_unit`, which returns the piece kind, the bytes it consumes and its width. The footer renderer can probably use it too, so that drawing and measuring cannot drift apart; that caller still needs a look. `measure_title` then becomes a plain loop over units that tracks the JIS shift state from the KANJI_IN and KANJI_OUT pieces.

I could find the slash with the same unit reader, but that would change which part of a name becomes the title. Under the new rules, a lead byte followed by a bad trail consumes only itself, so a '/' right after it would become a divider where today it is swallowed. Finding the name's start should not change, so I'm keeping the old scan as a separate `title_start`, where a lead byte takes whatever follows it. The measuring then runs only on the part after that point.

There are several edge cases. A geta for a bad pair consumes one byte, so the byte after the lead is read again on its own and may itself be a caret or a character. A lead at the end of the text is a geta now, not a one-column character. A JIS escape counts only when all three of its bytes are in the text. Otherwise, outside a run, the ESC is a control byte and shows as a caret. Inside a run, caret notation is not used, because '^' would pair up into a kanji; a control byte there becomes a geta. DEL counts as a control byte like those below 0x20. Shifts have width 0.

Tests should pin each piece. For SJIS and EUC: a control byte has width 2, a valid pair has its char_width, and a lead with an invalid trail or at the end is a geta followed by a re-read of the next byte. For JIS: an escape has width 0, but one cut off at the end falls back to caret and characters. In a run, a space is 1, a pair is 2, and an odd byte or control byte is a geta. Finally, the split point should match the old one, for example a lead byte directly followed by '/'.